The DC reconstruction needs two guarantees that no test holds it to. When the disk fills during the copy of the database, the log should give the operating system's reason (for example "no space left on device"), not just say the copy failed, and no half-written working file should be left in the upload folder. If the program is killed at any point while it writes, the result file it replaces must be either the old one or the new one, and intact. A later run must then succeed and leave no working file behind.

The reconstruction copies the data container into the upload folder as temp.mdb and then replaces the result with it. When that copy fails, the log has a line of the form "  Error: could not copy database file: <upload>/temp.mdb", and that is what a user sees. On a full disk that line alone does not say why, and the template path in the same window is being changed to log the reason on the next line. I want the reconstruction pinned to the same behaviour. The next line must end with ": " plus the system's text for ENOSPC, and the folder must hold only the upload, PXM_DATA.S19, once the run is over.

A full disk cannot be faked by making a path unwritable, because that gives a permission error and not ENOSPC. So the first test uses the test support's small file system of its own, 4 MiB. Where such a file system cannot be mounted, the test skips rather than fails. I copy the S19 in before filling the disk, point both upload and modGlobal::g_uploadDir at it, fill it, and run the reconstruction. The filler file has to be removed before I list the folder, otherwise it shows up among the files. I compare against the system's own wording for ENOSPC, not a fixed English string, so the test does not depend on the platform's locale or libc.

The second test is about being killed part way through. I first run the reconstruction once to get the reconstructed result and take its table-rows fingerprint. I compare rows and not bytes, because two sound databases with the same rows can still differ byte for byte. Then I change one dcEnums value so that the "old" result is clearly different from the new one, and I assert that the two fingerprints differ. Otherwise "old or new" would be a check that cannot fail.

For each write point the runner needs a clean start. The prepare step unloads any existing reconstruction window and deletes every file in the upload folder except the S19, hidden files included, since a leftover working file might be hidden. It then writes the old bytes back and clears the queued dialog answers. The arrive step shows the window and queues vbOK for the question about replacing the old result. The write step presses the reconstruct button.

The check after each kill has several parts. The result must pass the integrity check, and its rows must match either the old or the reconstructed fingerprint. For n == 0, the run with no kill, the rows must be the reconstructed ones. After that I run again with a fresh answer and a cleared message list. The log must contain the success line, the rows must be the reconstructed ones, and the folder must hold exactly the result "KELB-3817 Update Tool-PXM-DC-Upload.mdb" and PXM_DATA.S19. That last check is what catches a stranded temp.mdb or a half-renamed file.

I expect more than two write points. If the reconstruction reaches fewer than that, the run probably never got past its first copy, and the test would pass without exercising the replacement. Whether the reconstruction's current copy and rename actually give the old-or-new guarantee and log the reason still needs a look once these tests run. The builder and template code are moving towards copying beside the target and renaming into place, and passing the system's reason through, so the reconstruction probably needs the same.